The bench file can now give the board battery backup through a `power` line, and the controller may cut its battery when mains power is lost. The host run does not follow through. After that cut the monitor restarts the board at once, as if power had stayed, and the board carries on as after its own restart. What should happen is that the board stays off while the bench file says `power off`, starts when `power on` is saved, and comes up as at a power-up. The startup summary should also list the new bench devices: boot loaders, a partner controller, real-time data on AUX, and the battery with its power state.

Today `host_prepare` reads the bench file into `g_bench` and goes straight on to the clock register and the boot counter. Nothing at that point asks how the previous run ended. `mon.before_restart` only calls `host_restore_terminal`. So a restart that the firmware takes after shutting itself down on battery looks the same as any other restart. That covers both the exec and exit actions. `kRestartedMark` is still set, and the board comes straight back even though the bench says mains is off. A real board stays dark then, and when mains returns it starts cold.

The firmware signals the cut by writing its shutdown pattern, 0x55 and then 0xAA, to the EPLD's shutdown register at 0x30. The cleanest moment to notice this is just before the restart, while the EPLD model still holds the last value. I will check that the board is present and that the register reads 0xAA. If it does, I set `kBatteryCutMark` in the environment, the same way `kRestartedMark` already carries a fact across the restart. I would rather not do this in the bench watcher or the monitor. This is a startup decision, and `host_prepare` is where the previous run's marks are already read. `note_battery_cut` goes into `before_restart` after the terminal is restored, so the terminal is normal if the process then waits.

On the next start, right after `read_bench`, `wait_for_mains` returns at once when the mark is absent. When the mark is present it clears it and also clears `kRestartedMark`. That way whatever later reads the restarted mark, probably the boot-counter handling, treats this start as a power-up. If the freshly read bench already says power on, nothing more happens. Otherwise it prints one line naming the bench file and flushes stdout so the line appears before the wait. Then it polls once a second, re-reading the file into a fresh `bench_config` each time, since `host_prepare` also starts from a default before reading. A bench file that no longer parses ends the wait with false, like any other bad bench file at startup. A bench with no `power` line defaults to power on, so the wait never starts there. In the exit-on-restart mode the environment mark only helps if whatever starts the next run passes it on; that still needs a look.

The summary in `print_bench` gets clauses for the new bench fields: the number of boot loaders, a partner controller when `partner` is not none, real-time data on AUX, and battery backup with power on or off. This lets a user see at startup whether the power line was taken.

A test should pin down three cases. First, a restart after the EPLD's shutdown register holds 0xAA with `power off` blocks until the file says `power on`. Second, the restart mark is then gone, so the start counts as a power-up. Third, the same restart with `power on` already in the file goes through at once as at a power-up, and a restart without the 0xAA value goes through at once with the restart behaving as before.